A bare frame, one not owned by a task or task object, currently reads the running application's services. It should read its parent's services instead, and a bare root should have none. Without services, the screen size should fall back to 1280 x 720 rather than (0, 0), so layout of unattached frames stays sensible.

Right now getServices() on a bare frame reaches out to the running application, so a frame nobody handed services to still quietly depends on global state. getScreenSize() returns (0, 0) when there are no services. That collapses any layout built on screen size, and getParentViewSize for a root probably relies on it. I want services to flow down the hierarchy. A bare frame asks its parent, so a frame attached under a task or task object inherits that owner's services. A bare root has nothing to ask and returns null. I'm not keeping the global lookup as a fallback, because that would hide the missing wiring.

Without services, getScreenSize should fall back to the 1280 x 720 target resolution rather than zero, so detached frames still lay out sensibly. The implementation file changes to match these comments. Reparenting needs care: after a frame leaves one parent and joins another, it should report the new parent's services, and after it becomes a root it should report null. Tests should pin down three things: a child inherits its parent's services, a bare root returns null, and the screen size of a frame without services is 1280 x 720.